The address text utilities still carry host-name lookup and subnet labelling: HostToAddr, IsHostNameText and SubnetLabel. Because of them, this plain text-parsing unit pulls in the socket library and the platform networking headers. Some of its tests also have to guard against reaching a real name server. I would like these three functions gone, along with the private lookup helper behind them. The unit should be left with pure text checks such as HexToInt and BadDottedQuad. Any remaining caller, including tests and the fuzz target, should keep working without them.

Right now HostToAddr makes sure the socket library is running and reads the text with inet_addr. When that gives all ones and IsHostNameText accepts the text as a name, it falls back to ResolveHostName, a getaddrinfo loop that takes the first IPv4 result. SubnetLabel runs HostToAddr and formats the three low bytes followed by ".xxx". So even a one-off label call can end up at the resolver. That is why the unit includes SocketLibrary.h and the winsock or arpa/netdb headers. It is also why its tests need REQUIRE_PRIVATE_NETWORK and the fuzz target needs a ReadsWithoutResolver guard.

One option is to keep SubnetLabel and reimplement it as pure parsing. Another is to move the lookup into a networking module. Neither seems worth it. Besides the unit tests and the fuzz target, the one caller of SubnetLabel I know of is the simulator wire test, and it already holds sender addresses as dotted text. For that case, cutting at the last dot and appending ".xxx" gives the same key. I am deleting all three functions together with ResolveHostName, and dropping the socket and platform includes along with <cstring>. <array> stays, and I am adding <cstdint> because HexToInt and its helpers still use fixed-width integers. The declarations in UserFunc.h have to go as well. I still need to check that nothing else in the project calls these functions.

There is one edge case. SubnetLabel normalised groups such as "00" to "0" because it went through inet_addr, while a substring does not. The simulator's sender strings probably come out in canonical form, so the expected subnet map should not change, but that is worth confirming when the test runs. A sender string without a dot would give a different key than before, which would only matter if the simulator ever produced one.

The tests need matching work. In the unit tests I am dropping the HostToAddr, HostNameTexts and SubnetLabel cases and the PrivateNet.h include, and keeping the HexToInt cases and whatever BadDottedQuad tests remain. In the fuzz target I am removing the resolver and label checks and updating the header comment. It still checks HexToInt against from_chars, checks that the strict BadDottedQuad accepts no more than the loose one, and checks that inet_aton reads every text the loose check accepts. After that, ReadsWithoutResolver in the fuzz support code may have no users left, so it needs a look. In the simulator test, the per-subnet counts over 300 senders should still match the expected map using the substring key.